When a repair job running on a worker thread shows a message box (for example, a missing input file reporting "No such file or directory"), the box blocks the whole main window until it is answered. While it is up, the user cannot press Stop. Boxes from a worker should leave the window usable. Boxes from commands, such as the exit confirmation or the duplicate-selection refusal, should stay tied to and centred on the main window.

Today AppMessageBox passes `this` as the parent only for BoxOwner::MainView and nullptr otherwise, whichever thread calls it. The rich box centres an ownerless box on the primary screen and calls exec(). As the comment I'm adding notes, exec() on a box without an owner makes it application-modal, so a worker's error freezes every window, Stop included. The plain box also just calls exec(). So I'll record in AppMessageBox whether the call comes from a thread other than the view's. A command's ownerless box then gets the active window, or `window()` as a fallback, as its parent. A worker's box keeps nullptr. Ownerless boxes, in both the rich and plain paths, will show non-modally and wait in a local QEventLoop that quits on `finished`. That way the worker still gets its answer, but no window is blocked.

Tests should check that a command's box (the duplicate refusal, the close confirmation) is owned and a worker's missing-file box is not. A message-box test should also check that while an ownerless box is visible, activeModalWidget is null, and that clicking OK still returns kIdOk.